CVomBase exposes its frame-loop state as loose public fields: quit and title requests, mouse position, the in-frame marker, the last tick, the last pump end and the pump pass count. Tests and free functions reach in and change them directly. The core should read as a composition root, with that state grouped in one place and the core's own parts private. That makes ownership and destruction order clear.

Today the header scatters quitRequested, titleRequested, mouseX, mouseY, inFrame and pumpPasses among the public members. Pump, FrameBody and MainLoop use them as bare fields, and so do the tests that poke titleRequested or app.state. The constructor passes mouseX, mouseY and lastTick by reference into the service factories, and OnMessage sets quitRequested on kWmDestroy. I am gathering these fields into a single loop-state object, loop, and moving app, flags and the other core parts behind private, with accessors App(), Flags() and FrameLoop() for outside callers. I prefer this to wrapping each field in its own getter, which would multiply the surface without saying what belongs together.

The references handed to the services become references into loop. Because loop is declared among the core's own parts, ahead of the service unique_ptrs, it outlives every service that holds those references. The header comment should say so. Everything else is a rename. In this file that means the constructor's mouse and tick arguments and the kWmDestroy case. Pump, FrameBody, MainLoop and the FrameBody tests also have to follow. Tests should still pin down the behaviour: setting a title request cuts the runAgain repeat, inFrame is 1 during a step and 0 after, and the tick fires once 33 milliseconds have passed.